Opening a large file freezes the viewer. The file is read on the UI thread under a wait cursor, so the window neither repaints nor responds, and the read cannot be stopped. I want files to load in the background with a way to cancel, a reload command that refreshes the open file and happens by itself once a changed file on disk holds still, and a command to export the current view. Navigation should also gain wheel zoom about the pointer and middle-button panning. A status bar should show the pointer position, the zoom and messages.

Today the header's state holds a Document, a `loading` flag and a `documentSerial`. Loading is one synchronous call. It closes any held document, puts up a `BusyCursor` (an RAII wrapper around the host's begin/end busy cursor), makes the GL context current, has the reader compile display lists while it parses, and then sets up the initial view. Nothing else runs until the read is done. That is the cause: the work sits on the message thread. The fix has to move the read onto a job and let the window poll or be woken when it is done.

So the state needs more fields. It needs the current `LoadJob` and whether that job is a reload. A reload keeps the old document on screen meanwhile, and an open shows no scene. Cancelled jobs cannot be killed at once, so I keep them in a vector until each finishes. When the window is destroyed they are cleared with GL current, because their scenes were made in the window's context. I also keep `documentPath` so the file can be reloaded. For the watch, I keep the `FileSignature` of the last load and an optional "change seen" signature. A reload fires only once that signature stops changing, so a file still being written is not picked up half-done. The new commands `kReload` and `kExportView` take ids 101 and 102, listed after the existing ones.

The `BusyCursor` scope no longer fits, because there is no scope that spans the read. I replace it with a plain function, `restingCursor`, that gives the wait cursor while `loading` and the arrow otherwise. Every place that ends a gesture or closes the document sets the cursor from it. The host's begin/end busy calls then go away. There is one edge case. After a failed open the error box is still up with `loading` true, so `closeDocument` must leave the cursor alone then, because the box's end restores it. `closeDocument` also has to stop any load in flight. If that load was an open, not a reload, it clears `loading`. It also clears the path, the pending change, and the status message.

For navigation I add a pan state: whether a pan is under way, the press point, and the world window at the press. Each move sets the window to the press window moved by press-to-pointer, so errors do not add up as the pointer moves. Wheel zoom scales the window about the world point under the pointer. A pan makes frames heavy, so I add `frameBegun`. This lets a pan defer starting the scene to the idle slices while the kept image follows the pointer, and the full frame is drawn on release. I also keep the pointer's position, or none when it is outside, and the status bar's three texts, so updates only send what changed.

Tests should pin down several things. Closing the document during an open clears `loading` and leaves no document. A reload keeps the old document shown until it finishes. The cursor after close is the arrow, except while a failed open's box is up. A pan ends with the window equal to the press window moved by the full drag, whatever moves came between. Wheel zoom keeps the world point under the pointer at the same pixel. Wheel, middle press and left press are ignored while another gesture is under way.